The explorer watches only the folder that is shown. When a subfolder is made or removed below some other node in the folder tree, the tree does not fully catch up even when the user opens, selects or refreshes that node. New folders may be added, but removed ones stay in the tree as stale nodes. The tree should match the disk whenever a node is opened, selected or refreshed: new subfolders appear, gone ones disappear, and the status bar's folder count is right. The watch should stay on the shown folder.

Today the tree view's AddMissingSubFolders reads a node's folder through SubFolders and inserts any name that ChildNamed does not find. It never takes a node out. It does nothing when the node's first child is a placeholder, because that node has not been read yet. SubFolders also returns an empty list when the folder cannot be listed. So if I simply made it drop nodes that are not in that list, a read failure would wipe the whole branch. I want a reading step that reports failure (a ReadSubFolders returning bool), with SubFolders kept as a thin wrapper, and a RefreshSubFolders that both adds and removes.

Removal needs care. The root can hold volumes mounted deeper down, so only a child whose stored path equals the parent's path joined with its text counts as one of the folder's own subfolders and may go. Children that stay keep their subtrees, so expanded state is not lost. The current item may sit inside a node being deleted. In that case I move the selection to the refreshed node with signals blocked, delete the gone nodes, add the new ones, and emit itemSelectionChanged once, so listeners see the tree as it now is. A placeholder node is still left alone. The function returns true only when something was added or removed. The callers on expand, select and the refresh action probably used the old name, and they still need a look so that each one calls the new function.

The explorer test should pin down all three paths. Collapsing and reopening media shows a newly made folder. Selecting media drops a removed folder, adds a new one, and the status bar reads "2 folders". The refresh action on newsub adds and then drops "deeper". Finally, FileNotifyThread still watches the shown folder. A tree-level test covers the deeper mount, placeholder, moved selection and unreadable cases.